Saving the results graph as a picture reports failure as a bare reason string, where an empty string means success. The data-file save and grid export may soon use a shared whole-file writer that returns a structured result. The graph picture should report success or failure the same way, so the main window handles every file-writing outcome alike.

Today ResultsGraph::savePicture grabs the widget into a PNG in memory. It returns a fixed message if that fails, or whatever the old ui writeWholeFile returns, where an empty string means success. ComparisonView passes that string through, and MainWindow::saveGraphPicture checks isEmpty before calling say. I want savePicture to return platform::WriteResult instead. A failed grab becomes a WriteFailure carrying the path and the existing message, and a good grab is handed to platform::writeWholeFile, which writes to a temporary file beside the path and renames it only once every write, the sync and the close have succeeded. Once nothing here needs ui/wholefile.h, I drop that include.

The header's declaration and comment must change to match, and so must ComparisonView's. In MainWindow, a small written() helper can unpack a WriteFailure and say it with the native path. That is neater than each caller testing a variant by hand. Tests should pin that a grab or write failure reaches PictureFailed, and that a failed write leaves any existing file untouched.